Three gaps in the walk commands (ls, du, count, sync). First, printed names are ambiguous: a name holding a literal backslash sequence and a name holding the control byte it spells can print the same. Every printed line should stand for exactly one name. Second, a listing service that returns pages with repeated names or names out of byte order can make counts wrong or files be copied twice. The directory should fail, with a message naming both names, and sync should copy nothing from it. Third, an option placed on the wrong command, or given an empty value, gets an unclear usage error.

The plain output of ls escapes control bytes, so a name holding a line feed prints as a\x0ab. A name that really holds the four bytes backslash, x, 0, a probably prints the same way, because the backslash itself is not escaped. I want to do what GNU ls -b does and double every backslash in plain output. The line-feed name then prints with one backslash and the literal name with two. JSON output must keep its own escaping and not get this extra layer, so the path parsed from JSON stays the raw name. The test should pin three names, two of them colliding today plus a name with a lone backslash, and check both the plain lines and one parsed JSON path.

For listings, the current code probably only guards against a marker that comes back, which ends the walk. Repeated or backward names are accepted, and they get counted. Because the service lists each directory in byte order, I can check the whole order. Each name must come strictly after the previous name on the page, and the first name of a page must come strictly after the marker that page was requested with. This one check covers a repeat within a page, a repeat across pages and a reversed page. A general duplicate set would also catch repeats, but it costs memory per directory and would miss a reversed page that still has distinct names. The message should name the directory and both names, and add "the marker it was asked after" when the earlier name is the marker.

The order check must run on each try of a page, so a lying page is refused and retried like any other bad response. When every try lies, the directory fails. du without --keep-going then exits 1 with nothing on stdout. With --keep-going and --json, the directory should appear as "/lie/" in failed_dirs with exit 2. sync must fail before it copies anything, because a listing that cannot be right should not feed a transfer. I will test all of this at --jobs 1 and 8, since the parallel walk probably has its own path through paging. The emulator faults should match on the marker and repeat enough times to outlast the single retry. The test expects the directory to fail, not to count 6 files where there are 4. Each case needs its own local download folder.

One existing hostile-listing case has a page with "a" followed by ".", which would now trip the order check before the "." name check it is meant to exercise. Its first name has to become something that sorts before ".", such as "-". The old test about a returning marker becomes a broader test of names out of byte order.

For usage errors, a flag that belongs to other commands, such as --shard on du or count, or --depth on ls, should give one line of the form "vrix: du: --shard is not an option of du; --shard I/N is an option of get, ls, sync, urls". The exit status is 64 and nothing goes to stdout. The --shard=value spelling must be recognised as well, and the line must not echo the surrounding arguments.

An empty value, as in ls --shard "" /sh, must not take the next argument as the shard. It should report the empty value exactly as given, with got "", after the expected I/N, e.g. 0/4 hint, and exit 64. The option parser probably treats an empty string as a missing value today, and that is the spot I need to look at.